The power-cut test file system only works where SQLite's file system is named "unix", because it asks for that one by name instead of using whatever SQLite uses by default. On any other platform, or with a different default, the durability tests cannot run. It also repeats a long list of pass-through calls by hand, which other test file systems would have to copy again. I want it to sit on top of SQLite's default file system, share that plumbing with other test file systems, and still be safe to install more than once.

Today `real()` returns `sqlite3_vfs_find("unix")`, and `PowerCutVfs::install` builds a whole `sqlite3_vfs` in a function-local static. It sets version 2, takes `szOsFile` as `sizeof(CutFile)` plus the real file system's size, copies `mxPathname`, and points every entry other than open and delete at a hand-written function. Each of those functions only calls the same entry on `real()`. The only behaviour the power cut adds is in `openFile` and `removeFile`. Everything else is eleven one-line wrappers, and any other fault-injection file system would need the same eleven again. Asking for "unix" by name is the real fault: where that name is not registered, `real()` is null, and the first dereference crashes.

I am moving the shared part into a small support piece, included from "support/ForwardingVfs.h". It offers `defaultVfs()`, which resolves SQLite's default, and `registerForwardingVfs(kName, int(sizeof(CutFile)), openFile, removeFile)`. That call builds and registers a file system that forwards everything except the two calls I pass in. I keep my `openFile` and `removeFile` as they are, and `real()` now returns `defaultVfs()`. I could have swapped "unix" for `sqlite3_vfs_find(nullptr)` and left the wrappers in place, but that keeps the duplication. I still need to check that the helper adds the underlying `szOsFile` to the size I pass, because `CutFile` expects the default file's storage to follow it in the same allocation. I also need to check that it carries over `mxPathname` and at least version 2 with `xCurrentTimeInt64`.

Install guarding changes too. The static lambda gave once-only, thread-safe registration. Now I check `sqlite3_vfs_find(kName)` and return early if the file system is already there, and set `installer` before registering. Installing twice stays harmless, and `installer` stays with the first caller. But two threads racing into a first install are no longer serialised the way a static initialiser was. That is probably fine, since tests install from one thread, but I note it.

Other test files need small fixes alongside this. The package test's `named` lambda needs an explicit `QString` return type. The durability test should parse check output with one shared `takeIn` instead of two copies of the same branches. The copy in the mixed-stream test lacked the `liked_count` branch, so it will now set `likedCount` as well. Tests should pin down that install is idempotent, that the power-cut durability tests still lose nothing saved, and that the file system now stacks on the default instead of on "unix" by name.